The catch-all platform files header pulls every file helper into every unit that touches files, which slows builds and hides what each unit really depends on. This test should include only the narrow platform headers it actually uses, and keep its include block in sorted order.

Right now this test includes "platform/files.h", the umbrella header. Across the codebase that header is being split into focused headers, with error types in file_error.h, user-facing texts in file_messages.h, and path handling in resolve.h. Each user has to name exactly the pieces it needs, or it stops compiling once the umbrella goes away. I could keep the umbrella as a forwarding shim, but that would let the old coupling creep back in, so I'd rather switch every user now. For this test I'm probably using the error type, the message text, and path resolution. So I'll take file_error.h, file_messages.h and resolve.h, and I still need to check that nothing else from the old header is used.

While I'm here, I'll sort the local includes alphabetically. That also fixes program_mark sitting before program_fixture. The behaviour of the tests stays the same. What has to hold is that the file builds against only these headers, and that every existing case still passes.